Screen transfers can only reach a port chosen by number, and only numbers 1 to 9 build a port name. A display on COM10 or higher, or on a device path such as /dev/ttyUSB0, cannot be mirrored to or stored to at all. Callers should be able to hand over the port name themselves, together with the baud rate, and get exactly the same mirror and store behaviour as the numbered route. A missing name should count as "no port", just as a bad number does today. Existing callers that pass link settings should keep working unchanged.

Today both `MirrorScreen` and `StoreScreen` pass a `LinkSettings` into `Transfer::Open`. That call builds a name in a five-character buffer through `BuildPortName`. If the number is outside 1–9, it records `Outcome::NoPort` and opens nothing. Otherwise it calls `line_.Open` with that name, the baud rate and no parity. Naming the port is tied up with opening the line, so a caller with a real name in hand has no way in. Widening `BuildPortName` to more digits would not help either. It would still only produce COM names, never a device path or the `\\.\COMnn` form.

My plan is to make `Transfer::Open` take a port name and a baud rate, and to treat a null name as no port. I'll add `MirrorScreen` and `StoreScreen` overloads that take `const char* portName, int32_t baudRate`, and they will hold the real logic. The existing `LinkSettings` versions become thin wrappers. Each one fills a local `char name[5]` through a small helper that returns null for a number outside 1–9, then forwards the call. That buffer lives for the whole forwarded call, so the pointer stays valid. The old route also keeps its behaviour: a bad number still reaches `NoPort` with nothing opened. In mirror mode, a failed open still sets `mirrorDisabled`, and that now includes a null name.

I will pass names through untouched, including an empty string, and leave it to the line to accept or refuse them. The header needs declarations for the two new overloads. Whether the Windows channel can store and open longer names probably still needs a look. Its name buffer is small, and a path like `/dev/ttyUSB0` would not fit. Alongside this, I'll keep the system error code on the Windows channel and expose it next to `FailureReason`. That way a caller opening arbitrary names can report why an open failed. The code is reset on every open.

A test should compare a store by number with a store by name, for a device path, a `\\.\COM12` name and an empty string. The first event should carry exactly the given name and 9600. Every later event should match the numbered run in kind, bytes and value. `bytesSent` should equal the expected total, and mirroring on the name should produce the expected mirror bytes. A null name should give `NoPort` for both store and mirror, with no open recorded, and should leave the mirror disabled.